The FreeRunning test group includes a check that RTI after an IRQ resumes the interrupted code. That check is about interrupt return, not free-running execution. It should leave this group, without losing coverage of the RTI round trip.

The test places three INX at 0x1000 and an INY; RTI handler at 0x2000. It steps once and raises an IRQ with cpu_irq. It then calls cpu_run_until with a budget of 2 + 7 + 2 + 6 + 4 cycles and expects X of 3, Y of 1, sp back at 0xFF, and irq_disable clear. It depends on the fixture's IRQ vector, its starting stack pointer, and on cpu_run_until treating that sum in one particular way. The comment on the budget reads as if the first 2 were the INY, which makes the arithmetic harder to trust. The neighbouring FreeRunning tests, such as the interrupt-push test and PC wrapping at the top of memory, stay as they are.

I am taking this test out of the free-running group. Before I do, I need to confirm that an RTI round trip is covered where the other interrupt and RTI behaviour is tested. If it is not, I will add it there. That test should pin down three things: execution resumes at the next instruction, the stack pointer is restored, and the I flag comes from the pulled status.